The ElderImpulse indicator row carries only a name, defaults and a one-line description. It should also describe its four parameters, their constraints (fast below slow, slow at least 2) and how many bars it needs before producing output, like the other MACD-family rows.

Today elder_impulse_row builds its row from make_row with the defaults {13, 12, 26, 9} and a description string, and nothing else. Whatever reads these rows therefore has no per-parameter labels, no constraint rules and no warmup figure for this indicator. The MACD-family rows are getting parameter metadata and warmup formulas, so ElderImpulse should match. Its fast, slow and signal trio should be described exactly as the MACD and MacdHistogram rows describe theirs.

I chain with_params and with_warmup onto the row instead of building something new. The EMA length goes first as a plain window parameter "e", followed by the three MACD parameters with the same rules. For warmup, the histogram alone is said to need slow + signal − 1 bars. The EMA needs e. Because the impulse compares each value with the one before it, it probably needs one more bar, giving max(e, slow + signal − 1) + 1. A test should check that this matches the index of the first non-empty output for the defaults and for a case where e is larger than slow + signal − 1.